The main window can be resized today. A window manager may offer to maximise it, and this can happen even before start-up shrinks it to its compact layout. It should never be resizable, so that no maximise option is ever offered for this small desktop widget.

In FormCreate the window currently gets an initial size of 188 by 142 through resize(). That sets a size but leaves the window resizable. A window manager is therefore free to decorate it with a maximise button or honour a maximise request, even in the short time before start-up shrinks it to its compact layout. The fix is to call setFixedSize(188, 142) instead. It sets the same starting size and also pins the minimum and maximum to it, so the window is non-resizable from the moment it is created. I'm adding a comment there explaining why.

One thing to check: the later shrink to the compact layout probably resizes the window. Any code that later changes the window's size now has to move the fixed size along with it. I still need to look at the places that call resize() or adjust geometry and confirm they keep the minimum and maximum in step. A test should pin down that after FormCreate, and after the compact shrink, minimumSize equals maximumSize. I'm also adding the DesktopShortcuts header include here, since the window now owns a DesktopShortcuts member.